In the reduced build of the main form, the Correction Factors and Verification tabs are hidden, but keyboard users can still land on them by cycling pages with Ctrl+Tab. Hidden pages should be completely unreachable, so nobody ends up on a screen the build does not offer.

Right now HideUnusedParts hides the equipment panel and the generator and multimeter group boxes. It then calls setTabVisible(false) on MainLMDPageControl for CorrectionFactorsLMDTabSheet and VerificationLMDTabSheet, looking up each page with indexOf. The tab header goes away, but the page stays enabled. Keyboard cycling with Ctrl+Tab can still select it, so the user lands on a page they can't see a tab for. The fix is to also call setTabEnabled(false) on each of these pages. I'll loop over the two pages so the visibility and enabled calls stay paired and can't drift apart later.

Removing the pages from the control entirely would be more drastic. Other code probably still refers to these tab sheets, which needs a look, so I'd rather keep them in place. The call to LayoutMultimeterPanel afterwards stays the same. A test should hide the parts, press Ctrl+Tab repeatedly from the first page, and check that neither hidden page ever becomes the current one.